Tests and forms still add samples by writing straight into the global training sequence. That lets the project's state change without the project knowing, so the main menu and the views can fall out of step. The project should be the single way to mutate its state, and the quick-create tests should go through it too.

The quick-create tests seed a sample by calling TrainingSequence.Add on the global ring. That global is becoming a const view of Project.Sequence(), so the call no longer compiles. It also skips whatever the project does when a sample arrives. The form's button handler used to enable the sequence commands on Form1 itself. Its new comment says the main menu follows on its own, which probably means the project announces the change. So the tests should add through Project.AddSample(RetinaImage, class), the same path the form now uses. I could grab a mutable reference some other way, but that would undo the point of making the global const.

Nothing else in these two tests changes. The first still checks that NewProject replaces the net, and the second still checks that refused numbers leave the project as it was. Reading CurrentNet.get() will still need a look, since CurrentNet becomes a TNetView. The other test files need the same swap, including RemoveCurrentSample and ReplaceNetwork.